LinuxBus::Survey checks for "fwN" names in two places, once when scanning the device directory and once when scanning sysfs devices, with the same sscanf-and-length test copied into each loop. The two copies can drift apart, and the loops are harder to read than they need to be. The logic should live in one place, and the survey results must stay the same.

Survey scans mOptions.devDirectory and sets survey.controller when any entry is exactly "fw" followed by an unsigned number. It then scans mOptions.sysfsDevices and skips entries that are not such a name or whose "is_local" attribute reads "1". Both loops use the pattern "fw%u%n" with a check that the consumed count equals the name length, so trailing text like "fw1.0" is rejected. The same idea is already split out for unit names in UnitName just above. I'll add a matching helper next to it that parses a node name into an unsigned and returns whether the whole string matched. That keeps the exact-match rule in one spot, which is better than a shared regex or prefix check that could loosen it.

In the device loop the number is not needed, only whether it parses, so I'll keep one `n` at function scope and share it with the sysfs loop, where the parsed number is probably used further down. Writing survey.controller as `controller || NodeName(...)` short-circuits once a match is found, which only skips extra parsing. A test should confirm that "fw0" and "fw12" count, that "fw", "fwx" and "fw1.0" do not, and that a local node in sysfs is still excluded.